`wegmate-cli info` cannot yet talk to a Garmin unit that connects over MTP the way it does for units that mount as drives. We want `info --port mtp` (or `mtp:SERIAL` to pick one unit) to print the facts from the unit's GarminDevice.xml, such as model, serial number, storage, part number and device id. It should give a clear German error when no unit has that serial number, and keep libmtp's own chatter off the program's standard output.

The MTP link layer already opens a unit by serial with openMtpDevice and finds the storages that hold a GarminDevice.xml with mtpGarminRoots. Nothing exposes this as a port the CLI can choose, though. I'm adding setMtpSerial, openMtpPort/closeMtpPort and accessors for the opened unit, its roots and a description text. Rather than write a second XML parser, I'll reuse the drive code's readGarminDevice. It wants a root directory, so the fetched bytes go briefly into a mkdtemp directory under TMPDIR (falling back to /tmp), and the files are removed afterwards. Another trap is that LIBMTP_Detect_Raw_Devices and the open calls print things like "Device 0" on stdout, which would corrupt the CLI's output. I'll wrap detection and opening in a guard that flushes stdout and dup2s fd 2 over fd 1, then restores it.

The CLI's info command and port parsing still need a look to wire `mtp[:SERIAL]` through. The test should fake a unit carrying an XML for a GPSMAP 66sr. It checks exit status 0, checks that "Device 0" is absent from stdout, and checks the exact lines for the header (model, serial, "Internal Storage"), Teilenummer and Geräte-Id. It also checks that selecting by the unit's own serial works, and that mtp:1234 exits 1 with the "Kein Garmin-Gerät … Seriennummer 1234" message on stderr.